Output names never show a lift mark for a heterotic tensor factor. The lift identifier is fixed at "no lift" because the heterotic search used to be missing. Now that the search exists, output names should mark the factor that is actually lifted, so heterotic results are labelled correctly.

In this output-naming code the heterotic-related helpers are hard-wired stubs. getLiftIdentifier always returns -1, so nothing ever gets a lift mark from liftMark. heteroticScanRunning always returns false. Those stubs made sense when the heterotic search did not exist, and initializeHeterotic elsewhere was an empty placeholder too. That placeholder is going away, so the heterotic module probably now owns its own state. The naming code should ask it rather than guess. I include tensor/HeteroticNameHooks.h and make getLiftIdentifier forward to heteroticLiftIdentifier(). I remove the local heteroticScanRunning stub, because a local definition would either shadow the real answer or clash with it. Any callers of heteroticScanRunning in this file probably now resolve to the version from the hook header, and I still need to check that.

getSusySearch and currentMIPFIdentifier stay as stubs, since the standard-model search is still not built. I keep a thin wrapper instead of calling the hook from every call site, so naming depends on one entry point. One edge case is -1 meaning "no lifted factor"; I expect the hook to keep that convention, but I should confirm it. A test should check that names carry the lift mark only for the factor the heterotic module reports, and carry no mark when it reports -1.